Today the launcher runs its crash recovery and reads the installed state inline. It does this on start-up, when Start begins an update check, on reset of settings, and after a self-update. That blocks the window. The recovery should instead run in the background, with the check or other next step following once it reports back, and with Start blocked meanwhile.

Right now start_update_check, the settings reset, the self-update handoff and view start-up each run the journal recovery synchronously before they move on. Clicking Start therefore records an UpdateCheck task straight away and sets CheckingUpdates in the same call. If recovery has to walk a large transaction journal, the UI thread stalls. I want a view_task::Recovery task that carries the lock, the install root and a read_installed flag. That flag should be set only after an earlier recovery failed, because otherwise the state in memory stands. The task's outcome comes back through the pump, and only then does the check start and the stage change. A `recovering` flag on the view makes start_blocked and the other operations refuse while it is set.

The window-widget tests have to follow this. After a click inside the Start disc, the single recorded task is now the recovery. The fixture's finish_recoveries helper must run it, and it should report exactly one. Rendering again must still leave one task, because the check replaced the recovery. The stage must then be CheckingUpdates. The pause test also needs to finish the recoveries before it clears the tasks.